A book with no line breaks is handled as one huge line. The import shows no progress while it works through that line and cannot be stopped until the whole line is done. Progress should keep coming and Stop should work inside the line, keeping what was learned so far.

The import probably checks progress and the stop request only between lines. So a single 70,000-character line, such as "Go on. " repeated 10,000 times, gives no chance to report or stop until the end. The earlier test, ProgressCanStopTheImportKeepingWhatWasLearned, covers stopping between lines. The gap is the one-line case. Raising the report frequency per line does not help. The reading or learning loop itself has to reach a progress point partway through a long line, probably by taking the text in bounded pieces or checking at sentence boundaries. It must still keep everything learned before the stop.

The test sets the interval to zero so every progress point calls report. The callback returns true the first time and false the second, which asks for a stop on the second call. I expect exactly two calls and strictly rising byte counts. The second count must be below the line's length, which proves the stop happened inside the line. The result message must read "<8192 lines imported>". The reason for that figure comes from how the importer counts what it has taken in, and I still need to confirm it there.